When vellicord exits, whatever it last put on the X11 clipboard disappears with it, because on X11 the content lives only in the owning process. This includes items the user copied back from history and copies made from the app's own text fields. What the user copied should stay pasteable after the app quits, whether or not a clipboard manager is running. Separately, a capture's clipboard reads need an overall end time they cannot run past.

Today the X11 pasteboard writes items through Qt's clipboard and keeps nothing of what it wrote. At aboutToQuit, main only lets the delegate finish capture, so the content we own dies with our selection. Qt already hands content to a clipboard manager through SAVE_TARGETS when it closes its display connection, but only where a manager runs. My plan is to remember the last item exactly as we gave it, because Qt re-offers text under merged targets. I will also hold a QPointer to the QMimeData Qt holds for that item, so that at exit I can tell whether the clipboard is still ours and still that item. If it isn't, the answer is notOurs. If a manager runs, I leave the content to it. Otherwise I start a separate keeper program that serves the exact bytes of every saved format until another client takes ownership. When the content came from a text field rather than from our own write, I rebuild an item from the QMimeData, expanding text/plain into the usual text targets.

I wait up to keeperWait, 100 ms, for the keeper to take the selection, so the clipboard is never empty in between. If it hasn't taken it by then, I report keeperStarting. If the program doesn't start, I report failed. main logs each outcome. For reads, a new limitReads on the Pasteboard interface caps every deadline, and the reader gets that limit so incremental transfers cannot overrun it. Tests should pin that notOurs results once another owner appears, that keeper-served bytes match for each format, and that reads end by the limit.